A quick press and release that both arrive in one event pump, such as a touchpad tap or a synthetic click, is not reliably counted as exactly one hit. If the caller that takes hits has already asked in that frame, and another caller then reads the button as down, the press can be lost or swallowed. Each such tap should give exactly one hit, in the next frame, for keys, mouse buttons and joystick buttons alike, whichever caller asks first. The headless back-end's scripts also need a way to send such a tap, so that the input tests can pin this down.

The latched-input tests drive the headless back-end through a table of kinds (key 65, mouse button 2, joystick button 31 on port 0). Each kind has a setter, a hit query and a down-and-clear query. The setter releases at once, so calling it with true and then false does not behave like a real tap. The release lands before the program has had a frame to read the press. The existing tests therefore only cover presses held across calls, and the frame order that fails today, with hit asked first, then the tap, then a down-and-clear read, is never exercised.

I'll give each kind a fourth entry, a tap that presses and releases within one pump, backed by scripted tap calls on the headless back-end for keys, mouse buttons and joystick buttons. These calls should behave like real taps: the button reads down for the rest of its frame and for one whole frame that asks. I won't fake this with the setter, because the quick release is exactly what the test needs to model. The latch itself probably needs work so that a down-and-clear read does not consume a hit the hit-taking caller has not yet seen.

The new test resets the latches and checks that the hit query returns 0 before the tap. It then taps, checks that down-and-clear returns 1, and flips. Over the next four frames it calls the hit query and then down-and-clear, flipping after each, and expects hits of 1, 0, 0, 0: one hit, in the next frame only. A second tap must then report its own hit at once. Two more flips afterwards let that tap run out so it does not leak into the next kind. Flip comes from platform/graphics.h, so the test file has to include it.